In the verdict's action row, the main copy button loses its text in the symbols row and is squeezed like the other buttons in the compact row. That button should always keep readable text. When the compact row has room, it should show the button's full label ("Copy 7 to Backup…").

Today `fitActionRow` takes only the widths, the spacing and the available room. It passes them to `present::fitRow`, which picks the first of full, compact and symbols where every button's width in that form, plus the gaps, fits. It then returns just the form and whether it fits. Nothing marks one button as special, so the QML can't keep the copy button's text ("Copy 7…") in the symbols row. It also can't widen that button back to full text in the compact row.

I'm adding an optional `lead` index, defaulting to -1, so existing callers don't change. A negative index maps to std::nullopt for `fitRow`. In the compact form, `fitRow` counts the lead's symbols-form width. It also reports `leadFull` when swapping in the lead's full width still fits. I return `leadFull` in the map and describe it in the header comment. Rather than adding a fourth form, I keep the lead inside the existing forms. An index past the row counts as no lead. Tests should cover no lead, a lead whose full text fits or doesn't in the compact row, and an out-of-range lead. The QML probably needs to pass the lead index and read `leadFull`; that still needs a look.